The app styles its labels in three separate ways. The cloud results rows use one set of helpers. The settings pages keep their own text-style enum, font scaling, section box and link button. Other views use yet another set of list-heading and font-role helpers. The same caption, callout, heading, tone and link looks are defined more than once, and they can drift apart. Tests also have to know which helper a view used. I want every view to take its text styles, tones, headings, link buttons and symbol icons from one shared place, with no visible change.

In this file, the cloud results widgets (SelectAllHeader, CloudItemRow and CopyGroupRow) build their labels with CloudLook::plainLabel and their button with CloudLook::linkButton. They mark the header with CloudLook::applyHeadingLook. Text size comes from CloudLook::setType with a CloudLook::Type such as caption or callout, and colour from CloudLook::setTone. A file-local medium() helper copies a label's font, sets QFont::Medium and sets it back; file names and group names use it. The settings code does the same job separately. It has its own SettingsUi::TextStyle enum, an applyStyle that scales the point size and sets the "textStyle" and "tone" properties, a painted SectionBox and its own linkButton. Other views use listHeadingRow, setFontRole and symbolIcon from the section helpers.

The cause is plain duplication. Each area grew its own styling vocabulary, so "caption" means one thing through CloudLook::Type and another through SettingsUi::TextStyle. The properties that tests read are set by different code paths. I want a single Look module that owns plainLabel, linkButton, applyHeadingLook, setTone, symbolIcon and a setTextStyle taking one shared TextStyle. Every view then goes through it.

I could keep CloudLook and point the settings code at it. But its name ties it to one screen, and its Type enum would still sit beside the settings enum. A neutral Look with one TextStyle removes both. The medium() helper is the one local detail that does not map across directly. Rather than keep a private font tweak that bypasses the style properties, I want setTextStyle to take an optional weight. Then a name label becomes body style at QFont::Medium in one call and still carries its "textStyle" property. That makes it easier for tests to read than a bare font change.

The visible result has to stay the same. In CloudItemRow with showName set, the path is caption in the secondary tone. Without showName it is callout with no tone change, and that asymmetry must survive. The "where" line stays caption and secondary. The caution line stays caption in orange, and the differing-names note stays caption and secondary. The settings applyStyle marks "primary" when no tone is given. I need to keep that by setting the property by hand there and calling Look::setTone only for a real tone. The settings header comment lists "title" among the style names, so I should check what the shared enum calls the largest style. Any test or label that expects the old "title" value needs a look.

Much else has to move with this. The settings code needs GroupBox in place of SectionBox, and its local TextStyle and linkButton go away from SettingsUi, so UpdatesSettings calls Look::linkButton. NotesSection swaps listHeadingRow and setFontRole for Look::applyHeadingLook and Look::setTextStyle. MainWindow uses Look::plainLabel, Look::setTone and Look::symbolIcon, which now takes an explicit size of 16. The test support includes Look.h and a RowList header instead of CloudLook and SectionHelpers. Any other includes of CloudLook.h or SectionHelpers.h probably need the same change before those headers can go.

A test should pin the "textStyle" and "tone" properties on each cloud row label. It should also check that the name labels in CloudItemRow and CopyGroupRow have a Medium weight font. It should check that the path's style depends on showName, and that a caution shows in orange. A matching check on a settings label with an empty tone should confirm it still reports "primary".